During a frame animation, a view's background, border and subviews follow the in-flight presentation frame, but its content does not. A label's text, an image view's picture and a video frame jump to where the animation ends while the background is still moving. Content should track the on-screen frame so animated views look coherent.

The renderer's doc comment describes drawing a view in a fixed order: the background with its corner radius, then the content (label text, image view image, activity indicator, video frame), then the subviews, then the border. It does not say which frame the content uses. In practice the picture, the video frame and the label text still use the model frame, which is the animation's destination. So while the background slides or grows, the content already sits at its end position and size. The fix is to take the content's geometry from the presentation frame, the same frame the background uses.

Pictures and video frames should be fitted to the current on-screen size rather than the final one. Label text is different. Its layout depends on the bounds, and re-wrapping the text every frame would make it jitter. My plan is to keep the text laid out for the bounds and only move that layout with the presentation frame, keeping its alignment. The hidden, alpha 0, scale 0 and non-finite-frame rules stay as they are. I'll update the doc comment to state the new behaviour. Tests should check a mid-animation frame: the image is drawn at the interpolated rect and size, the video frame is scaled the same way, and a centred or right-aligned label is offset with the frame without re-wrapping.